The quarterly report dialog, like the attack, election and achievement windows, only opens if the game window has installed a callback, and teardown has to clear each one by hand. Route these window requests through the front end instead, so headless runs and tests can see and record them.

Today ShowQuarterlyReport reads a file-scope ReportDialogOpener pointer that SetReportDialogOpener fills in. When the pointer is set, it is called with GetReportManager(). Headless runs leave it null, so nothing opens. Attacks, elections and achievement awards each have the same pattern with their own pointer. TearDownGame has to reset every one of them to nullptr. A test cannot see that a report was asked for without installing a fake function pointer. The front end already carries the per-platform hooks, such as music and game over, so the natural owner is a front-end method, OpenQuarterlyReport. The dialog can fetch the report manager itself, which means no argument is needed.

I drop the pointer, its setter and the header declaration. The header comment changes to say the dialog goes through the front end and that headless runs still keep the reports. The teardown reset goes too. Every front end needs the method: the headless one and the recording test one, which pushes "QuarterlyReport" into its windows list. A test should run past turn 2 and check that the recording front end logged the report request.